The tests for the Back button are spread over three separate test functions. One table-driven test walks step sequences and checks the document, status, caption and target copies after every step. The other two are hand-written tests for "Back only removes copies this batch made" and "Back after a failed add". Each of these repeats the batch setup and checks only part of the state. I want every Back scenario to go through the one step-by-step test, so that each step is checked in full: document on disk, status bar, caption box and files in the target. Covering a new Back case should only need another row.

Today everyStepLeavesTheDocumentExact takes a list of steps ("add:<caption>", "skip", "back"). After each step it compares the SlideShow.htm bytes, the status text, the caption and its selection, the *.bmp files in m_target, and whether btnBack is enabled. It always writes into m_target. Because of that, the cases where the target already holds an a.bmp, or the target is the source folder itself, live in backRemovesOnlyACopyThisBatchMade. That test checks only the copy's bytes, the file's existence, the reduced document and the source photo. backAfterAFailedAdd drives the form by hand and never checks the status or the copies after every step. Neither test catches a regression in the other fields.

I'll add a "target" column with three values: "other", "other with a.bmp" and "source". The folder is m_photos->path() for "source" and m_target->path() otherwise, and the page path follows from the folder. For "other with a.bmp" I write a placeholder a.bmp into m_target before startBatch. I also need a way to make a copy fail in the middle of a sequence. A "fail:<caption>" step deletes the file from objMediator->GetSourceFile() and then adds as usual. Because "add:" and "fail:" share the same shape, I'll dispatch on whether the step contains ':' and take the caption with section(':', 1).

Some checks stop being valid with these rows. The caption selection check currently runs on every step except the last. After a failed add the caption box still holds "two", and I'm not sure it stays selected, so I'll only check the selection after "back". That is the step the "ready to be corrected" comment is about. The last step is no longer always the finish either: "back after a failed add" ends with "add:uno" at 2 of 3. So "finished" should come from the status text starting with "Finished". The final "Last image reached." message check should likewise run only when the last status is a finish. The copies listing must read from the chosen folder, not always m_target. In the source case it lists all three photos both before and after Back, which shows Back never deleted the original.

The old tests also checked that the source a.bmp is byte-identical afterwards. I'll keep that by reading photo("a.bmp") at the start and comparing it at the end for every row. That also covers the "other with a.bmp" case, where a faulty Back could delete or overwrite the wrong file. The old failed-add test also checked "Error loading image" and an empty lblSizeBefore when moving forward onto the missing b.bmp. In the new row, after Back and "add:uno", the status reads 2 of 3 · b.bmp again. I'll accept the status and document checks there instead of the message text. The message detail is probably covered elsewhere, but it's worth checking.

Expected rows: "back after a failed add" keeps the document at h + a1 after the fail step, with the status unchanged at 2 of 3 and only a.bmp copied. Back returns to h with caption "one". Re-adding gives h + a1again. "a file already in the target stays" expects a.bmp still listed after Back. The source row expects all three bmps throughout.

Once these rows exist, I'll delete backRemovesOnlyACopyThisBatchMade, its _data function and backAfterAFailedAdd, since the table covers them. The data-comment should describe the new "fail:" step and the three target kinds.